The test of one-colour pictures saved as 1-bit GIFs only checks colours far from the light/dark boundary. The exact threshold is unpinned, so a shift in where grey flips from black to white would go unnoticed. I want it fixed at luminance 128: grey 128 is light, 127 is dark.

OneColourAtOneBitKeepsItsBrightness walks a table of colours paired with the byte each should read back as after a 1-bit write. It does this alone, as a later animation frame, and after a two-colour frame. Today the table holds white, a light tint, a dark brown and black. All of these sit well clear of the middle, so an off-by-one in the light/dark comparison would pass unnoticed. I want the rule stated and enforced: luminance 128 and above is light.

The cheapest way to pin that is to add the two greys that straddle the boundary to the existing table. Grey 128 should come back 255 and grey 127 should come back 0. A separate test would be redundant, because the table already exercises every write path. I extend the comment above the test to name the threshold. I still need to check that the encoder's comparison really uses 128 inclusive, and that equal channels give exactly 128 and 127 under its luminance formula.